In the search window, pressing Find with an empty box should change nothing. Clicking a hit from the previous search should still open its context with the searched word selected. Today an empty Find can apparently disturb the remembered search, and that selection is lost.

The case I want to cover is this. The user opens the search window through the reading window's btnFind, searches "grace" and then presses Find again with an empty box. Clicking TextF at position 8 should still open "1:1>Grace first" in TextF2 with five characters selected, which is the length of "grace". The hit is capitalised, so the selection has to come from a case-insensitive match, and its length should be the length of the text searched for. I suspect the find path currently stores the new, empty search text, or resets the hit list, before it notices there is nothing to search. The later click would then select nothing. I still need to confirm this in the find handler.

The fix I prefer is an early return on empty input, placed before any search state is written. The other option is to save the old state and restore it afterwards, but that needs more code and risks leaving a partial update behind. The test should pin down two things after an empty Find: the context text in TextF2 and the selection length. Those two together show that both the hit list and the remembered search text survive.